The find-file dialog's day list only shows folders named like "2025-03-14" directly under the drive. A card from a family that names its day folders differently, such as "20250314", shows no days at all. Picking a day also leaves the time range on today, so pressing Return with the times untouched finds nothing. A folder path longer than 64 characters is cut in the drive box. Clicking into a time field and typing digits does nothing.

The wanted behaviour:
- The day list shows the days the card's reader actually reports, as dates.
- Choosing a day moves the range to that day and keeps its times.
- Any folder path the readers accept fits in the drive box.
- The folder typed in the drive box is offered again at the next find.
- Typing into a clicked time field works.

Today `FillDayFolders` takes the drive folder from `SearchDriveFolder` and asks QDir for subdirectories matching "****-**-**", sorted by name. `ChosenFolder` then joins the drive and the day text. The list depends entirely on one naming scheme. Another family's card, whose days sit in "20250314"-style folders, yields an empty list even though its reader knows exactly which days it recorded. I could widen the glob, but that is guessing at each family's layout. It would also pick up any folder that happens to match. The readers already have a day search, so I'll ask them.

The new free function `tsr::ReaderDays` narrows the folder with `PathBytes` and refuses an empty or too-long path: the readers take MAX_PATH bytes with the terminator, so `size() >= MAX_PATH` gives nothing. It then lets `CORVANE_CheckFolder` name the plug-in that recognises the folder and collects the days `CORVANE_SearchDay` reports, in the reader's order. A null day and an invalid date are skipped. A day with an empty path lies in the drive under its date's name, so I build that path from the drive plus the formatted date. The result is a date plus a folder. The list shows the date in one form, and `ChosenFolder` returns the reader's folder with trailing slashes chopped (keeping a lone "/"). The source sits behind a `DaySource` std::function defaulting to `ReaderDays`, so small tests can inject fake days. The search runs on the GUI thread and may take a moment on a large card, so I wrap it in a wait cursor.

Choosing a day should move both range ends to that date and keep their times; otherwise the default today range never overlaps a past day. `OnDayChosen` does this on index change and after filling. This forces a reorder in `OnOK`. Today a typed but unconfirmed drive is refilled after the reversed-range check. It must now be refilled before reading `m_pFrom`/`m_pTo`, because filling moves the range. `OnOK` also records the trimmed drive text in `m_strDriveText`, exposed through `GetDriveText`, so the caller can offer it again next time. The folder check uses `tsr::IsFolder` in place of `QFileInfo`; I still need to confirm it handles paths the same way.

The 64-character cap made sense for drive letters, not for an open card's folder. I'll raise `kMaxDriveChars` to MAX_PATH - 1 to match what the readers take. A stored text longer than that is not cut any more, since a cut path points somewhere else. The box starts empty instead, and the user chooses.

For the time edits, a click leaves a caret inside a section, and QDateTimeEdit refuses digits that would make the text invalid. An event filter on the inner QLineEdit catches the left-button release and queues a call that selects `currentSection()`. It is queued because the line edit positions the caret only after the filter has run. It only acts when nothing is selected, so a mouse-dragged selection stays.

Tests should feed a fake day source with two folder forms ("20150109/" and "2015-01-10/") and check several things: the list shows dates, the first day is chosen, both ends move to it with times kept, and the chosen folder has no trailing slash. An empty drive should give no days. An end-to-end test on two demo families should check that choosing the second day and pressing Return with times untouched finds that day's group, and that a typed drive reappears on the next find.